The device-fault tests repeat the same inline check, deciding whether a caught exception is a DeviceError raised by a given entry point, in more than one place. That check belongs in the shared test helpers so that every test uses one definition and the copies cannot drift apart.

Today, where a fault test calls ExpectFailure, it passes a lambda that captures the fault spec `f`. The lambda rethrows the exception_ptr, catches DeviceError, and compares `d.entry()` against `hostdev::EntryName(f.entry)`. Anything else yields false. The same body appears at least in FailuresOnOneRank and DeviceFaultOnEachRank. The shared helper file already has checks of this shape, such as `Is`, which take an exception_ptr and return bool. So the natural fix is a factory next to them that takes a `hostdev::Entry` and returns such a check. I will add it there and include device_error.h in that file.

The returned lambda captures the entry by value, not by reference the way the inline copies capture `f`. That way it holds nothing that could dangle if ExpectFailure keeps the predicate around. Both call sites then become a single FailedIn(f.entry) argument. A test should still confirm that the check rejects a DeviceError from a different entry and any exception that is not a DeviceError.